Table views misbehave in three ways. A pull-to-refresh view watching a table sees it hide only when the table is already torn down to a bare widget, so the watcher is dealing with a half-destroyed object. When a header or footer view is deleted by its owner, finding which slot to clear relies on comparing against an object that is being destroyed. And reused cells keep the label layout of their previous text. Tables should tear down cleanly, always drop a deleted header or footer, and lay cells out for their current content.

Right now ~UITableView goes straight to detaching the header and footer views. The table only gets hidden later, when ~QWidget runs, and by then the UITableView part of the object is gone. A pull-to-refresh view that watches this table for hide events would be handed a plain QWidget rather than a table. If I call hide() first thing in the destructor, that event goes out while the object is still a complete UITableView.

tableViewGone takes the QObject* from destroyed and compares it against m_tableHeaderView.data() and m_tableFooterView.data(). That comparison happens in the middle of the view's destruction, and whether the guarded pointers still hold the view at that point is fragile; I would rather not depend on it. Each connection already knows which slot it belongs to. So I am changing the signature in the header to take a bool, and the header and footer setters will connect lambdas that pass true and false. The function then just nulls the matching member, rebuilds the geometry and lays out the visible rows. This relies on a replaced view being disconnected before the new one is connected, so the callback always refers to the current view. That disconnect is probably done in the setters, but it is worth checking.

In obtainCell, the data source has just written new texts into the cell's labels, possibly on a reused cell, and nothing lays them out again. I am adding a cell->relayout() call before configureCell. Tests should cover four things: deleting the header, and separately the footer, shrinks the content and clears only that slot; destroying the table delivers a hide event while the object is still a table; and a reused cell is laid out for its new, longer or shorter text.